When the record panel holds no CSV data, because no file has been imported or an import was refused, "Save As" from the flyout still asks for a file name. It should instead report at once that there is no CSV data to save, and open no file dialog.

Today the panel's Save As flyout item (index 2) probably goes straight to the save-file dialog whether or not anything is loaded. The user picks a name and then gets nothing useful, or an empty file. A refused import is the likely way to reach this state. For example, a binary file with NUL and 0xFF bytes is rejected, and no records remain. I want the check to come before the dialog, not after it, so the user is never asked for a name that would be thrown away.

The same check should cover both a panel that never had data and one left empty by a refused import. The panel should raise one plain message alert, kMessage and not an error, reading "保存するCSVデータがありません。". The test imports a binary file and clears the alerts from the refusal. It then chooses flyout item 2 and ticks the host. It asserts that FileDialogLog does not grow and that exactly that one alert appears. The save path with real data probably stays as it is, and I still need to check that.